Write mode on a dBASE table still goes through shapelib. The project already reads the header itself, and it should also create, append to, rewrite in place and date tables with its own format code. Shapelib should remain only for reading. Tables written this way must match byte for byte what shapelib writes for the same columns and rows, so that existing readers keep working. Creating a table should date it today. A column that a descriptor cannot hold, such as one with a name that is too long, should be refused with an error that names the table.

Today the opening code reads the first kTailleEntete bytes into a raw array and pulls the header length from bytes 8 and 9 by hand. It treats a short read as an incomplete header and then builds EnteteDbf::Lire from the array. Writing is done through DBFOpenLL with hooks. I want that header logic on EnteteDbf itself so the table can keep one header in memory, entete_, and update it as rows go in. I'll add LireFichier, which takes an os::Fichier and returns std::optional<EnteteDbf>: nothing when the file is shorter than the fixed part, and os::ErreurOs propagates as before. That lets Ouvrir test `lu` instead of a byte count and use longueurEntete() for the descriptor read.

For creation I need the inverse of LireChamps. EcrireChamps emits each descriptor followed by kFinDescripteurs. EcrireChamp fills a 32-byte descriptor: the name NUL-padded, the type, the width, decimals only for numeric types, and zeros everywhere else, which is what shapelib leaves. Nouvelle builds the fixed header with kVersionSansMemo 0x03, the creation date, the language driver byte and the computed header and record lengths, and it assigns field offsets. It must refuse a name longer than kLongueurNomChamp, because the descriptor needs a trailing NUL, and it must refuse widths a byte cannot hold. Those errors take `chemin` so the message can name the table. Appending changes only the record count at kPositionNombreLignes, little-endian. FixerNombreLignes does that alone, so terminer can still use MettreAJour for the count and date together.

TableDbf changes with this: its constructor takes the header, Write mode holds a Fichier, and terminer reopens a reader. The test compares our bytes against DBFCreateLL output with the same columns and rows, masking the date bytes. It should cover the empty-values row, negative numbers, accented text in the code page, and in-place rewrites.